The GLUI test program has no on/off control to exercise. Its panels cover buttons, text fields, a list box, rotation and translation, but nothing for a simple boolean toggle. The library is gaining a check box, and the test harness needs one on the bottom panel. Its value must show up in the printed state and be reported through the change callback, so automated tests can drive it and check it like the other controls.

The harness keeps one global per control and gives each an id in the enum. print_state emits a "state <name> <value>" line for each. control_changed formats the current value for the reported id. build_bottom_panel ends with the two slide translations and then an add_column(false) with nothing placed after it. I'll add an int smooth, starting at 0, and a smooth_id of 25. That id fits in the free range after slide_y_id (24) and before dialog_value_id (30). The check box goes after that column break, bound to &smooth with control_changed as its callback.

The library's checkbox takes an int live variable (1 ticked, 0 not) and starts in whatever state that variable holds, so the box begins clear. Its toggle writes the live variable before firing the callback. That lets control_changed simply stringify smooth, the same way it handles the other ints. A test should pin down several things: print_state shows "state smooth 0" at startup; clicking the box, or pressing its key while it has focus, reports id 25 with value 1, and a second toggle reports 0; set_int_val changes the value without firing the callback. The box should also be reachable by tab.